When several bare English verbs share one object, as in "Copy, modify and distribute the program.", the Korean output attaches the object only to the last verb. The result reads as if only that verb acts on it ("복사하고 수정하고 프로그램을 배포하라"). The object should come before the whole run of joined verbs, so it reads as the object of all of them. Verbs that have their own objects, or a pronoun such as "it", should keep them where they are. This affects license text and instructions, where lists like this are common.

Right now a verb coordination is translated member by member. The shared object belongs syntactically to the last conjunct, so it is placed just before that verb. For "You may read, copy, or print the file." the expectation currently pins "너는 읽거나 복사하거나 파일을 출력할 수 있다.", which is wrong because "the file" is read and copied too. The fix is that when every conjunct except the last is a bare verb with no object of its own, the trailing object is hoisted in front of the first conjunct. That yields "파일을 읽거나 복사하거나 출력할". The connectives stay unchanged: 고 for "and", 거나 for "or". The coordination code that builds these phrases probably needs a check that the earlier members really have no complement, and then a move of the last member's object to the front. The simpler idea of always fronting the last object would break sentences where each verb has its own object.

The tests should cover several things. Three-verb and two-verb runs, with "and" and "or". An imperative ("Read and write the file."). A past tense with a subject ("He washed and dried the dishes."). A modal ("can copy and paste", which keeps "붙여 넣을 수 있다"). One negative case, "copy the file and print it", must stay "파일을 복사하고 그것을 출력할", because each verb already has its own object. The existing "read, copy, or print" expectation changes to the hoisted order, and the noun-list rows should stay as they are.